The module owns its connection to the compositing service through a raw pointer. It creates that connection with new when the first SDK actor registers and deletes it by hand when the last one unregisters. Ownership should be automatic and exception-proof. The connection should be released reliably, including when the module itself is destroyed, and should no longer depend on manual delete calls.

Today FQuorvel holds ClientConnection as a raw FServiceCommunicator pointer. RegisterSdkActor allocates it when RegisteredActors is empty, and UnregisterSdkActor deletes it and nulls it. If the module goes away while actors are still registered, nothing frees the connection. This fits the wider move to unique_ptr: the communicator now holds its clients, server and mutex thread as unique_ptr, and the thrift client holds its TClient the same way. I want the module to follow that pattern, so ClientConnection becomes a std::unique_ptr. Allocation goes through make_unique, teardown through reset(), and GetClientConnection returns get(), so callers still receive a plain, non-owning pointer.

The header only forward-declares FServiceCommunicator. A unique_ptr member would then make the implicit destructor need a complete type wherever it is instantiated. So I declare the constructor and destructor in the header and default them out of line in the source file, where the full type is known. I also need to include <memory> in the header. A test should check that the connection exists after the first registration, is gone after the last unregistration, and that destroying the module with actors still registered frees it.